When the sprites stand still, the saver still has to work out each step whether anything on screen changed. It keeps a full copy of the window's pixels and compares every rectangle before sending. That costs memory and time, and when the copy cannot be allocated, every rectangle is sent. Steps that cannot change a pixel should send nothing, cheaply.

Today SpriteCanvas copies the whole shadow into shown_ after each whole read of the window. Send then runs Changed on every pending rectangle, a row-by-row memcmp and memcpy, and drops the rectangles whose pixels the screen already shows. That is a screen-sized buffer and a scan on every present just to find the idle case. I can find that case from the sprites instead. I will record the place each sprite is drawn, in order, before AutoMove. If the list matches the one from each of the two steps before, the step before restored nothing, and laying the same images in the same order gives the same pixels. So the first repeat still counts as a change and only the third identical step onward does not. The same places in another order count as a change, because overlap order matters.

This goes in a small StillSteps helper in the presenting code, with a Reset that OnPaint calls because a repaint draws the sprites again. In AnimationTick, an unchanged step does not present even when present_every_step is set. Its rectangles are dropped through a new DropUnsentSprites, but only if nothing was already pending before the step. Otherwise earlier real changes would be lost. The shown_/Changed machinery and the cstring include go away, and the PresentSprites comment is updated. The test should pin the sequence: the first two identical steps change, the third does not, a moved or reordered list restarts the count, and Reset restarts it too.